When the profile properties dialog is shown in a language with longer words than English, the translated captions get clipped or overflow their controls. The dialog should give each caption the room its text needs. If the window must grow, OK and Cancel should stay in its bottom-right corner.

Right now TProfilePropsForm's constructor calls TranslateComponent(this) once loading ends. That only swaps the caption strings. The bounds stay the ones Build() set for the English text, so a longer translation on a label, button, check box or group box has nowhere to go. The other dialogs (wizard, analyze, about, options) make the same call and have the same issue. So the fix belongs in one shared helper in the window-building code: it records the original layout, translates, then fits the captions. I don't want to patch sizes dialog by dialog. This form switches to TranslateDialog(*this), and it no longer needs the component_translation include directly.

Once captions are fitted, the window can get wider or taller. btnOK and btnCancel use the default left/top anchoring, so they would stay put while the edge moves away from them. I anchor them akRight | akBottom in Build() so they follow the corner. One edge case is English itself, where nothing needs to grow and the layout should stay unchanged. A test should translate the form into a long-caption language and check two things: no caption is wider than its control, and the buttons keep their distance from the bottom-right edge.